When no position is stored, the main window should open centred on the primary screen. Today it is centred by its inner size only, so the title bar and border push it off centre. The whole outer window, frame included, should be centred.

Today FormCreate asks for frameGeometry().size() and passes each axis to placeEdge with the primary screen's size. It does this before the window is shown, and the platform reports the frame only after showing. So the size it gets is the bare inner size: the menu bar plus the client area. A centred axis therefore ignores the title bar and borders, and the window sits low and slightly to the right. A stored edge is not affected, because placeEdge keeps it as it is.

I want the arithmetic as a pure function declared beside centredEdge and placeEdge. It takes the stored point, the screen size, the inner size and the frame margins. It builds the outer extent per axis, adding the left and right margins to the width and the top and bottom margins to the height. It then applies placeEdge and returns the outer top-left corner. I prefer this to a fix made only inside the form, because a data-driven test can pin it without any real window manager.

The cases to pin are: no frame, where the result is the plain centre; a thin frame with a title bar; an uneven frame; and each axis stored on its own while the other is centred. Stored values of 0 or less must still count as "centre". Centring uses integer division that rounds toward zero, so an odd remainder drops the half pixel. The form must also re-place itself once shown, when the real frame becomes known, probably through a new UI helper. The startup tests should check that after showing, the outer window is centred and stored edges are unchanged.